The chart handles and their read-outs expose their internal state as public data members, and the read-out tests reach straight into it. They read and write the node position, the read-out area, the Auto Q toggle, and the bandwidth and resonance boxes directly. This ties the tests to how the handle and read-out classes store things, and it lets any caller put a handle into an inconsistent state, for example moving the node without going through the proper path. The read-out tests should keep checking the same layout, hover, bypass and Auto Q behaviour, but only through a proper accessor interface that still works once that state is private.

The read-out tests currently touch a handle's fields directly. They read `handlePoint` to compare a read-out's vertical position with its node, and `readOutArea` to check that the read-out stays inside its allowed strip. One test even assigns `h.handlePoint.y` before calling `updateHandlePosition()`. On the read-out side they use `autoQ`, `bandwidthBox` and `resonanceBox` as public members. That works only because those members are public, and the handle classes are being moved to an encapsulated interface. The related handle code now goes through `storeFreq`, `getHandleFreq`, `getChartWidth`, `centreNodeOn` and `toggleOnDoubleClick` rather than raw fields, so these tests will stop compiling as soon as the members become private.

The fix in this file is mechanical but it has to be faithful. Each read of `handlePoint` becomes `getNodePoint()`, and `readOutArea` becomes `getReadOutArea()`. On the read-out, `autoQ` becomes `getAutoQToggle()`, which must return a reference, not a copy. The tests call `setToggleState` on it, read `hoverAlpha` and `useFilterColour`, take its address to compare against what `mouseEntered` returns, and pass it to `centreOf` to find its screen position. A copy would break the identity comparison and make the toggle-state write meaningless. `getBandwidthBox()` and `getResonanceBox()` keep returning pointers, because the tests dereference them and compare the `mouseEntered` result against the pointer itself.

The one non-trivial spot is the pass-filter test that pushes a node past the chart's top. It used to poke `handlePoint.y` alone. I could add a y-only setter, but `RoundFilterHandle` already has `setNodePoint (juce::Point<float>)`, so I rebuild the point from the current x and the case's y. That keeps x unchanged, which the old field write also did implicitly. Then I still call `updateHandlePosition()` explicitly, as before. I should check whether `setNodePoint` already triggers a reposition or has other side effects, such as writing parameters, that the old raw write skipped. The test only asserts the text box's y and the pop-up direction, so an extra placement would be harmless. A parameter write, though, could disturb the gesture-closure check in the other tests.

`DoubleClickOnABox...` feeds `getNodePoint()` both to `pointerMovedTo` (via `toInt()`) and to the event builder as a float point. So the accessor should return `juce::Point<float>` by value or by const reference. Either works for those uses.

Elsewhere the same migration is underway. The other handle tests switch to `Access::alphaState` and `HandleAccess::storeCurv`, and `RoundHandle` in the test fixture uses the new stores. The handle headers and the read-out class need these accessors to exist before this file compiles. The `ReadOutAccess` helpers for the option button and engage button stay as they are here.

No assertions change, and none should. Every expected rectangle, alpha and comparison direction stays identical. That is the point: the tests should pass unchanged in meaning, proving the encapsulation did not alter layout, hover locking, the Auto Q write-once behaviour, or the bypass greying. If a test fails after the switch, that shows an accessor returns something different from the old field, for example a node point stored in a different coordinate space, rather than a test to adjust.